The test that checks every generated input against our build of each program writes each input to a fixed scratch file in the system temp directory before running the program. That leaves a file behind if a test aborts partway. Two runs at once can collide on the same path. It is also an awkward way to feed a string to a child process. I want a way to run a program with a string as its standard input, with no scratch file on disk, and the test should use it. The test also needs to follow the renames now happening in the shared code.

Today OurBuildAcceptsEveryGeneratedInput builds one path under fs::temp_directory_path() named "generate-test-input". For every description and each of 40 seeds it does three things: it writes the generated input there with toolkit::write_file, asserts that the write succeeded, and calls toolkit::run_process with that path and a 20-second RunLimits. Only at the very end does it call fs::remove. An ASSERT_TRUE failure returns from the test early, so the file stays behind. Two processes running the suite share the one path. The file serves only to carry bytes into a child's stdin.

I am adding run_with_input beside run_process in the process code. In the process code, start itself opens the input path into an Fd. So I split out a run_from that takes a ready Fd and a RunResult. run_process opens the path as it does now. run_with_input fills a memfd_create file, loops over write with retries on EINTR, and seeks back to 0. Any failure there becomes a spawn_error, and run_from skips the spawn when one is set. I considered writing the input to a pipe instead. That would need a writer running while the child runs, which would get tangled up with the existing poll-based Watch and the output limits. A memory file is simpler and leaves nothing on disk. The input can be empty: the write loop does nothing and the child sees end of file at once, as it would with /dev/null.

The shared code is also moving from namespace toolkit to common. So this test calls common::run_with_input and common::RunLimits. It also picks up the generator's renames: Limits becomes Coverage, and the comments and two test names now say "bounds" instead of "limits". This keeps them apart from the run limits and the `limits` parameter. TheHostileDriverSharesTheBounds keeps its local loop variable named `limit`, which is harmless. The test now includes files.hpp, which probably declares write_file and related helpers now that they live in common. Other users of run_process and write_file, such as the conformance code, need the same namespace update. I should also check whether any test still uses fs here, since the namespace alias may now be unused.

If the memfd path fails, r.err stays empty and the existing EXPECT_EQ on "TOTAL: 0H-0M-0S-0us\n" still catches it. The message just points at the input rather than the spawn_error, and printing spawn_error as well might be worth adding. The 20-second limit and the timed_out check stay as they are.

The test itself should keep asserting that each generated input is accepted with that exact stderr and no timeout. It should also leave no file in the temp directory. Beyond that, a direct check of run_with_input would be useful. Feeding a known string to something like cat should return it byte for byte. That includes an empty string and one large enough to need more than one write call.